When the service worker is told to stop while an update routine is still in progress, the routine is not tied to the worker's lifetime. It can keep waiting after the worker has returned. Once it resumes, it can start a new support session on a worker that has already stopped. That session would belong to no running worker and would break the promise that stopping leaves nothing running. What I want is for any update routine still waiting at stop time to end together with the worker, so that it never starts a session afterwards.

Right now `run_service_worker_main` builds the update routine, from `options.make_update_routine` or a no-op, and hands `service_worker_update_listener` to `async::spawn_detached`. Then it waits for the stop signal. The stop path already makes later requests change nothing, lets running ones finish, and keeps the endpoint until the session has stopped. The listener stays outside all of that. It is detached on the base executor and holds its own copy of the `SupportController`. If a routine is suspended in some wait when SIGINT arrives, its frame survives the worker's return. When it wakes it can still call `start` on that controller and bring up a session after the phase has already reached Stopped.

The routine comes from the caller, so I can't require every routine to check a stop flag. The worker has to own the listener. I'll hold it as an `async::Task` spawned on the same base executor and end it as part of stopping, before the session is stopped. The order matters. If the session stopped first, a routine that got through its wait in that window could still start a fresh session. Ending the task should probably cancel or destroy the suspended routine. When that happens the routine's locals, including anything it awaits on, must be torn down then, not left for some later wakeup. That needs a check against how `Task` actually ends its coroutine.

For the test I'll add a case to the WorkerStop suite. It uses `make_update_routine` to capture the controller and returns a routine that sets `arrived`. The routine then polls `released` on a short `steady_timer`. Once released it sets `started` and calls `start` against a second relay. A guard object in its frame sets `ended` when destroyed. I trigger an update over IPC with `TriggerUpdate` and wait for `arrived`, then send SIGINT. The worker future must be ready within the limit and return success. At that point `ended` must already be true. Only after that do I set `released`. `started` must stay false and the captured controller's snapshot must show Stopped. Releasing the routine only after the worker has ended is what proves the frame is gone, rather than merely slow.

The test needs the steady_timer, this_coro and use_awaitable headers. The routine state goes in a shared struct of atomics, because the routine runs on the worker's executors while the test thread reads the flags. The controller is captured under a mutex for the same reason.